When the wallpaper delivers an event to the page, such as pause, resume or an environment change, the page's listener runs inside the script the renderer evaluated. The engine treats that script as if the person had acted. A listener can therefore click a link or open a window and have it counted as the person's click. It can also do this from a short timer it sets in the listener. The page then navigates away or gets an address launched in the browser. Only a real click by the person should do that.

Today deliverEvent hands the delivery script to evaluateInMainFrame and forgets it; nothing is known about when it finishes. decidePolicy trusts action.userGesture, and createWebView passes userGesture straight to launcher_.open. The engine marks the scripts we evaluate as user-initiated, so anything a listener triggers, synchronously or from a timer it starts in the listener, arrives with userGesture true and passes for the person's.

I can't tell a page's gesture from a real one inside the navigation action. What I can know is whether one of our own scripts is running or has just finished. So evaluateInMainFrame gains a finished callback, which the WebKit renderer runs from its async completion. A counter scriptsInFlight_ is raised before each delivery and lowered on completion, guarded so it never goes below zero, and the callback goes through ifAlive so it does nothing once the core is gone. On completion I set a grace flag and schedule its clearing after scriptGestureGrace, 1500 ms. That window covers a short timer the page carries on with. While either holds, mayBeOwnScriptsGesture is true: decidePolicy works on a copy of the action with userGesture forced false, and createWebView launches with userGesture false. Replacing scriptGestureGraceTask_ on each completion means the latest script sets the deadline. A real click during that window loses its gesture too; that is the price of the approach. The FakeWebView and the interface signature must change with it.

A core test should deliver "pause" and check that the gesture is dropped while the script runs and 1400 ms after it finishes. At 1500 ms decidePolicy still cancels a main-frame navigation, but now hands its address to the opener, while createWebView's earlier launch, made during the run, opened nothing. A renderer test should have listeners click, call window.open and set timers, and confirm nothing opens and the page stays put.